In optimised builds, the function forms write a run-time digit count in bases 10, 16 and 32-bit octal through folded per-count cases. Base 2 and 64-bit octal do not get this and always take a slower general kernel. Binary output with a run-time count, especially at the type's full width, should be about as fast as the other bases. 64-bit octal values that fit in 32 bits should also get the faster path. Code size must stay within the existing per-kernel budget, and the output for every count and value must stay exactly the same.

Today `writes_by_cases` is true only for bases 10 and 16, and for base 8 when the magnitude is 4 bytes. So in `write_kernels`, base 2 and 64-bit octal fall to `write_plain` for their family. Inside `write_by_cases`, a lambda, `write_cases`, expands one folded case per count between two bounds. There is an optional short-count path for counts up to 8, and it is enabled only for base 10. The full-width count goes straight to its own case. The comments give the constraint: the cases have to fold, and a kernel must not grow past 8 KB. That is why 64-bit octal was left out, since its 22 cases are too many.

For base 2, a case for every count would not fit either. So I keep only the cases that matter most. The type's full width is the commonest count, so it gets its own case. Short counts up to 8 can reuse the one-word path that base 10 already has, when `words > 1` and `first_case` allows it. For 64-bit values `first_case` is 32, so that path drops out on its own. Every other binary count goes to `write_plain<binary_family, std::uint64_t, Ending>`. The comment on it holds that the 64-bit kernel is as fast for 32-bit values, so one kernel can serve both widths.

This changes the order in which `write_by_cases` checks things. The short-count check has to run before base 2 escapes to the plain kernel, so it moves ahead of the `count - 1 >= width` check, along with computing `family`. Once it sits there it is no longer guarded against a count of zero. So I write the test as `count - 1 < last_short_case`, which lets zero fall through to the plain path as it did before.

The per-count expansion is now called from more places, and the lambda that captures `count` and `buffer` gets awkward. I am lifting it into a free template, `write_case`, which takes the count, the words and the buffer explicitly.

For 64-bit octal I do not add cases. I add a small dispatcher instead. If the value fits in 32 bits and the count is from 1 up to the 32-bit octal width, it calls the existing 32-bit cases on the narrowed value. Anything else goes to the any-base kernel. `kernel_at` picks this dispatcher only in optimised builds, which matches the rule that the cases themselves are enabled only there.

Prepared formats need care. `prepared_write_kernels` and `prepared_write_kernel` currently treat any base for which `writes_by_cases` holds as sending its middle counts to the function-form kernel. For base 2 that is now wrong, because its middle counts end up in the generic kernel rather than the cases. So I am adding a separate predicate, `writes_middle_counts_by_cases`, that excludes base 2. Prepared binary formats then keep their counted kernels.

Tests should check base 2 output for every count from 0 up to past the width, in 32-bit and 64-bit magnitudes. They should cover values that fit the count and values that overflow it, since an overflow takes the path that stores the digits and returns null. For 64-bit octal they should use values on both sides of 2^32 and counts around the 32-bit octal width. Prepared binary formats should also be checked so they still choose counted kernels. If the `BITSPLIT_COUNT_PLAIN_WRITES` counter is used in tests, its expected counts probably need another look.